A decision icon with many paths, such as one set to "branch random-untaken repeat all", gets slow. Choosing a path, counting the unused ones and asking whether every path has been taken all cost a full pass over the child list on each call. I want these answers to come from bookkeeping kept beside the paths, so they stay cheap as path counts grow. They must still give exactly what a walk of the paths would give, including the same random pick for the same seed, no matter which code last changed a path's untaken bit or taken count.

Today the decision queries probably walk the children from node_first_child along node_next. Each path counts as untaken while its state word carries kIconMatchClear. A choice draws random_between(1, count) and takes the nth untaken path. When nothing is left untaken, all paths come back and one of them is picked. "Done" means every path has a nonzero match count. None of this is wrong, but each call costs time in proportion to the number of paths, and a decision that repeats over hundreds of paths pays that on every step.

I want a per-decision index of untaken paths and taken counts that answers count, nth-untaken and all-taken without a walk. The hard part is consistency, not speed. Several routes change the same facts. icon_state_set_word can flip kIconMatchClear directly. icon_state_set_matches can move a count across zero in either direction. icon_decision_untake, icon_decision_replace_selection (called on the decision itself or on one path) and icon_decision_clear_taken each change bits and counts. The choose path also resets everything once the untaken set runs dry. Every one of these writers has to keep the index in step, so the changes elsewhere must reach each of them. I still need to check whether anything else writes the state word or match count behind their backs.

I could mark the index dirty on any write and rebuild it lazily on the next query. That is simpler, but in the pattern the engine actually follows (choose, mark taken, choose again) it would rebuild nearly every time and lose the gain. Updating the index in place in each writer is more work, but it keeps queries cheap, so I prefer it.

Ordering matters for determinism. The nth untaken path must be counted in child-list order, and a choice must consume exactly one random_between(1, count) draw. Otherwise runs seeded with std::srand would pick a different path than the walk would. When the count is zero, the reset must make every path untaken again before the pick. Matches of 0, 1 and 2 should all be exercised, so that "taken" is tested as nonzero rather than as exactly one.

The test builds a decision with 300 calc paths, which is probably enough to pass any small-list shortcut. It keeps the paths in a vector and answers every question by walking that vector. Then it runs a few thousand seeded random steps that mix all the writers with choices. For a choice it reseeds std::srand with the same value before computing the expected pick and again before calling icon_decision_choose, so both sides draw the same number. After a choice it marks the chosen path taken, the way the engine would. After every step it asserts that the unused count and the done flag match the walk. It needs <random> for the generator and <string> to build the piece text.